With a static magnetic field, the dot medium is still advanced with field-free current and drive coefficients. The Zeeman couplings between pseudospin components exist, but the Ex and Ey equations get no current from the Zeeman terms of each driven pair's du_x/dt and du_y/dt. Each pair's precession also stays at Delta/2 rather than the frequency the field shifts it to. The equilibrium populations do not drive u2, u5, u8 and u11 either. As a result, runs with a field give wrong polarization dynamics and an energy budget that does not close. Without a field, nothing should change.

Today each driven pair is described by a DrivenPair. It holds the lane-coefficient ids of its dephasing, precession, equilibrium, drive and inversion currents. pair_step turns the medium parameters at time t into a PairStep of per-step scalars. pair_lane_coefficients then writes those scalars into every lane of a BatchCoefficients block, dividing by the cell's eps_r where a current enters the field equations. Nothing in this path knows about a magnetic field. Elsewhere the equations now carry twenty new coefficient ids, from kZeemanX12_3 to kZeemanDriveU11, along with a kZeemanCurrent order of {3, 4, 9, 10} and Zeeman term tables. Nothing fills those ids, so the Zeeman tables would read untouched coefficients.

The cause is structural. Under H_Z, du_x/dt and du_y/dt of each pair gain terms in u3, u4, u9 and u10. The current the field equations see is built from those derivatives, so Ex and Ey each need one coefficient per component per pair. These have the same form as the existing currents: a per-step scalar with the pair's sign and share, divided per lane by eps_r. So I give DrivenPair two arrays of four ids, zeeman_x and zeeman_y, ordered like kZeemanCurrent. I fill them for kPair12 and kPair34 and give PairStep matching scalar arrays. pair_lane_coefficients can then stay generic over both pairs and just loop over the four entries. I could instead write a separate function per pair, but that would duplicate the very pattern the struct-of-ids design exists to avoid.

The drive of u2, u5, u8 and u11 by the equilibrium values is different. It is proportional to u13eq, u14eq and u15eq, which vary from cell to cell. So it cannot be a scalar F or B coupling and has to be a lane coefficient. I add a small ZeemanStep that holds, for each of the four driven components, the three weights on u13eq to u15eq in stored form, already scaled by exp(t/T_k). zeeman_lane_coefficients then forms the per-lane weighted sum from the block's eq lanes under omp simd, in the same style as the existing lane loops. zeeman_step computes the weights once per step, so the per-lane work stays a multiply-add.

The field-free path must not change. The Zeeman loop in pair_lane_coefficients returns early when mp.zeeman is false, and it sits at the end of the function, so everything before it still runs. zeeman_lane_coefficients is only worth calling when the Zeeman tables are in use. I also need to check kLaneCoefficients12. The comment says the 1<->2 table uses only ids before kDephasingX34, yet the pair-12 Zeeman ids come after kDriveU12. So a single-pair Zeeman table probably has to size and fill the full kLaneCoefficients. kPair34's entries only matter when both transitions are active.

Other pieces still need doing. pair_step has to fill zeeman_x and zeeman_y, and it has to use the field-shifted precession frequency when the field is on. That is why the PairStep comment now mentions it. zeeman_step needs a definition from the Larmor frequencies and T, consistent with zeeman_coefficients and the sign conventions of the kZeemanPairs table. The batch driver has to call zeeman_lane_coefficients with the right eq lanes. The energy budget already adds a Zeeman energy, so the currents must be consistent with it.

Tests should pin down four things. Without a field, every coefficient must be identical to before. With the field flag on but zero Larmor frequencies, the Zeeman currents and drives must vanish and the precession must return to Delta/2. With a field along z only, the shifted precession should show up while the transverse Zeeman currents stay zero. Finally, a run with a general field should close the energy budget, Zeeman energy included, to the usual tolerance, with the zeeman_x and zeeman_y entries matching the kZeemanCurrent order.